Hints for equation faults are fixed sentences today. They give the same generic advice, such as "fjern de merkede", whatever the student actually typed. Students would get more help from hints that quote their own entry: the mended form next to what they typed, the stray letter, or the x terms to combine.

Right now HintOf looks up the rule's descriptor. If the rule has a hintFor chooser (OneEqualsHint, OneUnknownHint, PermittedCharsHint), it uses the index the chooser returns into rule.hints. Otherwise it uses fault.message. The chooser can only pick a fixed string, so a hint can never include the characters of the entry. That is why the current sentences are so generic. Other rules, such as the point and parenthesis ones, now get templates with placeholders in braces, like {mended}, {typed} and {inner}. Those need to be filled from the entry, so picking a string is no longer enough.

So I'm dropping the HintChooser type, the hintFor field and HintOf, and letting WriteHint choose a template and fill it. The descriptor comment changes to match, and the enums name each template's index. The first hint of each rule stays tied to its first message, as the fallback for entries too long or odd to quote. The test OnlyAChooserHasMoreHintsThanMessages no longer applies, because most rules now have more hints than messages. Anything that still calls HintOf needs a look so it moves to WriteHint. Tests should check that the filled placeholders quote the entry, and that the fallback is used when quoting isn't possible.